When per-cell maps ("kin" and/or "leaf_p") are set, each row step takes a slower path than the plain path. It computes the new row first and then makes a separate pass for the row statistics (mean, display bounds) and the write-back into the lattice. The mapped step should get the same fused handling as the unmapped one. Its new values and statistics must stay bit-identical across SIMD levels, widths and thread counts.

In rows_of, the unmapped branch calls update_row_with_stats. That one call computes the row, folds the previous row into job.stats[r - 1] and copies it home when that row has been written back. The Varied-with-maps branch instead calls update_row_mapped. It then runs row_stats over prev and does a memcpy into home. That revisits memory the mapped update could handle while it is already there. I want a mapped counterpart that takes the same extra arguments (prev, bounds, a nullable stats pointer, home) so both branches have the same shape. The nullptr stats when prev is null must still mean "skip", and a null home must mean no copy.

The risk is in the vector paths. The stats must match row_stats exactly, and that includes the vector rows' first and last cells and rows shorter than one vector block. The test should sweep odd widths, a few row counts, each map alone and both together, with and without offset_from_mean, at 1 and 3 threads, over several steps so write-back happens. It should compare values and stats bit for bit against the plain level.